The picture converter now hands back where it wrote the bitmap as well as the bitmap's size. On Linux the output goes under a fresh name beside the target. The Windows converter test still reads a bare size. It should check the new result and confirm that WIC rewrites the target in place.

Today ConvertAndRead in WicPictureConverterTest takes the optional that converter_.ConvertToBitmap returns and reads width and height straight off it. The converter's result now carries a size together with a path, because the Linux converter writes a PNG under a fresh vellumo-XXXXXX name beside the requested place. This test will no longer compile, and it says nothing about where the Windows converter puts its output.

I keep the same flow: expect a value, and return an empty Picture if there is none. The dimension checks move to written->size. I also assert that written->path equals target_, with a short note that the file is rewritten in place. That pins down the Windows behaviour, so a later change to fresh names there would break the test on purpose. The bitmap is still read back from target_ with test::ParseBmp24, which stays correct only because the path matches. Any other caller of the Windows ConvertToBitmap probably needs the same update.